The info board's refresh builds the payables it totals in the session's #DATA table, and other statements may read #DATA afterwards. Nothing pins down what they get. A statement that names #DATA after a refresh should see the partners' rows and their total row as they stood at that refresh. The total row should match what the board shows, and the partners should add up to it, even when another station has written in the meantime. Only the next refresh should pick up that station's writes. Without a test, a change to how the figures are built could silently break this.

The existing test ARefreshHoldsNoReadAfterItAndShowsWhatAnotherStationWroteBefore plays "another station" inline. It opens its own sqlite3 handle on Main().DataSource() and moves three receipt-side settlements (FRP = 1, FType = 2, lowest FIDs) to 2025-06-18 with 10.01 more settled each. It then runs a TRUNCATE checkpoint, which would come back busy if the board still held a read, and closes the handle. The new test needs the same kind of outside write on the payables side. So I'll lift that sequence into a fixture helper that takes the side, how many rows to move and whether to checkpoint. The existing test then calls it with 1, 3 and true and keeps its comment about the checkpoint.

Building the SQL by concatenating std::to_string of two integers is enough here. Both values come from the test itself, so binding isn't worth it. The helper asserts the open with ASSERT_EQ, which only returns from the helper. Since it returns void that is fine, and a failed open still marks the test failed.

The new test, DataAfterTheBoardHoldsThePayablesItShowedAsOfTheRefresh, refreshes and reads the two payables cells of the board's first grid, GetText(2, 4) and GetText(2, 5). It then dumps every row of #DATA as pipe-joined strings, ordered by FSumSort, FSupplyNumber so the comparison is deterministic. Requiring more than two rows guarantees at least two partners besides the total. On a second recordset I filter FSumSort=102 and expect exactly one row. Its FPayAmount and FRemainAmount, formatted "#,##0.00", must equal the two cells, which is why the file now needs runtime/Format.h. Filtering FSumSort=0 must then leave every other row, and their FRemainAmount values must sum to the total within 0.005 so rounding doesn't trip it.

Next, another station settles two payables documents (FRP = 0), this time without a checkpoint. The first test already pins that the refresh releases its read. Here the question is only whether #DATA is a copy taken at the refresh or something that reads the ledger live. A checkpoint would add nothing to that question and could fail for reasons that don't belong to it. After the write, the #DATA dump must equal the earlier one exactly. A fresh RefreshInfoBoard must change the first payables figure, since 10.01 more is settled on each of two documents, and #DATA must change with it. I only check that the first cell changes. Whether the remaining figure moves depends on how the statement treats settled amounts, and I'd rather not pin that here.

This matters now because the builder is being reshaped. The statements are planned once per shape, and one batch makes #DATA, fills it and adds the total row. The test should hold whichever way the batch is put together. It should also show that the total row the board reads and the rows left behind in #DATA come from the same refresh.

Both tests end by failing on any message box the script collected. A refresh that succeeds quietly is part of what they promise, so the new test keeps that check too.